When event marks cannot be written to their marks file, they are kept and wait for the next lesson's write. If the editor closes, or the lesson never comes back, those marks are silently lost. The editor should make one last attempt to write them when it closes. Any file whose marks still cannot be written should be named to the user, so nothing disappears unnoticed.

Today MarcasEventos keeps unwritten lines in pendentes_, a QList of pairs of marks file and text. Grava_Eventos retries them on the next call. pendentes() only reports whether that list is non-empty. Nothing gives those lines a final try, and nothing reports the files when the owner goes away. The drawing core's warning even promises they will be written with the next lesson, which an exit breaks.

The player needs the same behaviour: keep lines per file, retry on the next write, and give up with a list of lost files. So I am moving that bookkeeping into a shared MarksWriter instead of growing the private list here. Its lastTry(manter) makes a final attempt on every file except manter, or on all files when manter is empty, and returns the files still not written. I expose that as ultimaTentativa and reimplement pendentes() through kept(). The include set changes to match: QList goes, and QStringList and the writer header come in. Callers in the drawing core call ultimaTentativa on exit and show marksNotWrittenMessage. A test should pin down three things: lines kept after a failed write go out on the next success; lastTry leaves manter's lines pending; and lastTry returns only the files that still fail, in order.